The desktop host and the web host each keep their own copy of the player's input state: the key and click queue, the fractional mouse movement, the modifier keys and, on the desktop, the stick and the idle wait. The copies have already drifted. Only the web host discards non-finite mouse motion, and the two hosts merge saved resources through different helpers. I want one implementation of input handling that both hosts use and that can be tested natively on its own, so a fix made there reaches both hosts and the locking rules stay simple.

Today the desktop host holds `lock_` over an event deque, a movement pair, `modifiers_`, an optional stick and a `woken_` flag, with a condition variable that keyDown, mouseDown and wake notify. waitUntil waits on it until the deadline, until wake, or until the queue is non-empty when `forInput` is set, and then clears `woken_`. The web host repeats the queue, the movement and the modifiers almost line for line, but it has no wait and no stick. It also drops movement that is not finite, and the desktop host does not. takeMouseMovement is the same in both: it truncates each axis and keeps the fraction for the next call.

I will move all of this into one class, HostInput, which each host owns as `input_`. The hosts' methods become one-line forwards. `lock_` stays in each host for what is left: `memoryVolume_` on the desktop and `saved_` on the web. I prefer this to a shared base class because the hosts already derive from MacHost, and a member keeps the input lock apart from the host's own lock. It holds two shared rules: each lock is held only briefly and never together with the other. The header comments need to say this.

HostInput's keyDown must take an optional modifiers argument, because the desktop passes one and the web host does not. It must also keep the non-finite filter, so the desktop probably gains it too. The wait takes a steady_clock time point, so the host still converts the deadline. Alongside this, SavedResource moves into its own header with a `merged` of its own, and both hosts call that instead of their separate helpers.

Tests should pin down:
- the FIFO event order;
- that keyDown uses the current modifiers unless explicit ones are given;
- that the movement fraction carries over, including for negative values;
- that NaN and infinite motion are ignored;
- that the stick is taken once;
- that wake ends a wait early and is consumed;
- that queued input ends a wait only when `forInput` is set.